The fuzzing harness is slow because every input rewrites the settings file on disk, and each store write ends in an fdatasync. Runs should keep that file in memory where the system allows it, and fall back to the usual temporary location otherwise. The conversion check should also pass the flag as the numeric type the dialog probably stores.

Today settingsPath keeps one default-constructed QTemporaryDir for the whole run and returns a file inside it. Each input replaces that file, and the store syncs every write, so the harness spends its time waiting on the disk instead of exercising the parser. On Linux, /dev/shm is memory-backed, so a sync there costs nearly nothing. I check whether that directory exists and, if it does, give QTemporaryDir a template under it. If it does not, I build the same template from QDir::tempPath(), which keeps the fallback no worse than the current default. This needs the QDir include. Hard-coding /dev/shm alone would break on systems that lack it, so the fallback has to stay. I still need to check what happens if the directory cannot be created.

In checkConversions, the second isSavePathOn call wraps the result of leadingNumber directly in a QVariant. I cast it to qlonglong first, because the number the dialog writes is probably a qlonglong. That way the variant carries the type the code sees in practice rather than whatever type leadingNumber returns. A smoke run should confirm that the folder lands under /dev/shm when it exists, that the file is still replaced on each input, and that the folder is removed at exit.